Several load tests each carry their own copy of the same helpers: the loopback source-address builder, the close-mode login request and the millisecond conversion. The copies can drift apart. The tests should share one definition so that a fix in one place reaches every load test.

This test defines its own Loopback(second, i), which builds 127.second.x.y with 200 addresses to each third byte and the fourth byte starting at 2. One of the other load tests holds the same function, and all of them hold the same two-argument Login and most of them the same Ms. I am moving these into one shared header for the load tests, with inline definitions in marlox::test, and having each test include it. Here that means dropping the local Loopback and including the header; the calls keep the same arithmetic.

This file's Login takes only a password and is not a copy, so I keep it. It overloads the shared Login(user, password), and the two should not clash because they take different numbers of arguments. I still need to check that the unqualified Loopback calls here resolve to the header's version, which depends on this file's namespace. The same check applies in the other tests I touch. No new test is needed: the existing load tests should build and pass as before.